When speed and pitch are set independently, a rendered selection, an edit with speed and pitch curves, and live playback should all keep the sound at full level until the very last output frame, with the expected output length. We want this behaviour checked in all three paths so that an independent stretch never quietly drops or fades out the end of a sound.

I want the render test to mirror the edit-render and engine tests. All three walk the same set of stretch cases from the shared header stretch_tail.hpp. The render test writes a mono 48 kHz float sine of c.in_frames(48000) frames and renders a selection of c.secs to float 48 kHz with StretchSettings{c.speed, c.pitch, false}. The false turns off linking so speed and pitch act independently. It then checks that the output has exactly c.out_frames(48000) samples and that stretch_tail::levels reports ok, which compares the level in the middle with the level in the last tenth. SCOPED_TRACE labels each case with its duration, speed and pitch, and the failure message prints both levels, so a fading tail is easy to diagnose.

The frame-count check alone can't tell real audio from trailing near-silence, which is why I add the level comparison. Keeping the cases, the sine generator and the level check in one shared header makes the render, edit and playback paths all judged by the same standard. The engine test skips cases shorter than 0.1 s because its own 5 ms fades make short sounds all ramp. The render test probably needs no such skip, but I should confirm that against the cases once they run.